The test sources do not follow the project's formatter style, so running the formatter over them produces a pile of unrelated churn. That churn then shows up in whatever change next touches these files. Include order is off, the QTest data rows chain their stream operators on one long line, and some long comparison expressions wrap differently from how the formatter wants them. The goal is to bring these test files in line with the formatter's output without changing any behaviour. After that, later edits stay small and reviewable.

In this test file, the include of form/FormDriver.h comes before form/Form.h, which breaks the alphabetical order the formatter expects. The data function that feeds the command and expected line columns puts each newRow on one line with both streamed values. A QCOMPARE on status.outText() continues its concatenated string with an indent that doesn't match the formatter's alignment. The cancellation check that compares result.errLines.last() against the chosen 解密/加密 "已取消" message plus path runs past the column limit. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs, so the project is probably formatted with clang-format or something like it, and these files slipped through.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Adjusting the config to accept the existing style would be the other option. But the neighbouring test files show the same drift: ProbeResult braces, the sockaddr_un initializer, the enum comment columns, and the && continuations. So it makes more sense to reformat all of them together under the current rules. In this file that means swapping the two form includes, breaking each newRow so the second `<<` aligns under the first, re-indenting the continued string in the status comparison, and splitting the cancellation QCOMPARE after its first argument.

The one real risk is that a string literal changes while I'm reformatting. The expected messages are Chinese text, and some end in a trailing space, such as "加密：无法打开文件 ", which is easy to lose. I'll check that every literal comes through byte for byte and that no row name changes. The existing tests are the proof: they should pass exactly as before, with the same data row names. Running the formatter again afterwards should leave these files untouched.